Reading what a board says about itself is tied to the window today. It writes into the "Device Informations" fields and the sector boxes, opens and closes the device on its own, and reports a bad flash size only as a flag on the object. The command-line job has to build a window port and ask that port whether a sector box got offered, just to learn whether the read worked. The read should instead return the product, version and flash size as plain data from a device the caller has already opened. The command line and the window can then each present it in their own way.

At present the DeviceInformation class holds a WindowPort, a DeviceSession and a ProgramState. ReadDeviceInfo reads the device of the selected row and shows the result in the window, and the device stays open only for the length of that call. showFlashSize works out the sector boxes, and flashSizeDefaulted_ records whether the default size had to be taken. A free function, clearDeviceInformation, empties those fields. A caller that is not a window, like BoardJob, has to fake a port and then infer success from port_.sectorOffered(Sector::One). That is the coupling I want to remove.

I'll turn DeviceInformation into a plain struct with optional product, version and reportedFlashKb. reportedFlashKb is the raw value, whether in or out of range. ReadDeviceInfo becomes a free function that takes only a DeviceSession. It expects the caller to have opened the device and brought it to dfuIDLE, because BoardJob already has openBoard and enterIdle and closes the device itself afterwards. complete() means the size was read. flashSizeDefaulted() and flashKb() work out the default from the stored value, so no state is kept on the side. sectors() maps flashKb() through sectorMapFor, so the include changes from the window headers to Sectors.h. I'm not keeping a window-facing wrapper in this header. The window code probably needs its own code that fills the fields from the struct and clears them, and that needs a look.

On a partial failure, a failed upload has already been reported through the session and has closed the device. The struct then holds whatever was read before the failure, so a missing size with a present product is a real case. Tests should check the following. A full read fills all three fields. A failure on each string or on the size leaves the earlier fields set. Strings stop at the first zero byte, one character per byte. An out-of-range size reports defaulted and gives the default flashKb, while reportedFlashKb still holds the raw value.